The .ods reader's accounting of column settings against the book-memory limit is loose. It charges a flat amount per column setting, only after the widths and formats are already stored. It ignores the length of the format code that each column keeps. It never counts the list of column runs, or the default cell style names kept with them, until the table ends.

A file with many columns carrying a long code, or with huge style names, can therefore hold far more than the budget allows. When the reader does refuse such a file, the refusal doesn't say what grew.

Column settings should be counted before they are held, with their real size. A refusal should name column settings and the sheet, the same way the .xlsx reader now does.

Today `AddColumns` stores each table:table-column as a `ColumnRun`. It keeps the default-cell-style-name as given, with no bound on its length and no charge for it or for the run. `ApplyColumns` later walks the unapplied runs and sums what `ApplyRun` returns: the number of columns touched. Only after every run in that pass has written into `column_widths()` and `column_formats()` does it add that count times a fixed 64 bytes to `column_bytes_` and to the budget. So the budget hears about memory the sheet already holds. Each column's copy of the format code costs nothing in that sum. The call also uses the old `AddBookBytes` without saying what is being kept.

The shared budget header now has `AddBookBytes(bytes, Kept)` with a description, `KeptValueLength`, and `kColumnSettingBytes` as a shared constant. The local constant here has to go, and every call must pass a `Kept`.

I am splitting the charge in two. The run itself is charged in `AddColumns`, before it is pushed. The charge is the style name's length, checked by `KeptValueLength` under "имя стиля столбца", plus two `ColumnRun`s to cover vector growth. An absent attribute becomes an empty string so the length check always runs. A name past the limit is refused there, before it is copied.

The per-column cost is charged in `ApplyRun`. It comes once the range and the resolved code are known, and right before the loop writes. It is (to − from + 1) × (`kColumnSettingBytes` + code.size()), since each column holds its own copy of the code. Both charges go to `column_bytes_` and name "настроек столбцов" with the sheet.

I could instead charge the whole repeat span in `AddColumns`, but that fails for the run reaching `kMaxCols`. That run is LibreOffice's "all the rest" and only applies up to `sheet_->MaxCol()` as rows arrive. Charging it up front would bill for columns that never exist. Counting at apply time keeps the tail exact, and `tail_applied_` keeps a column from being billed twice. The product cannot overflow: the range is bounded by `kMaxCols`, and the code length is bounded by the format-code limits.

Some cases need care. `ApplyRun` keeps its early returns, for an empty range and for a run with neither width nor code, so those runs cost nothing. `ApplyRun` no longer needs to return a count, so it becomes void and `ApplyColumns` loses its sum. Wherever `column_bytes_` is handed back to the budget, at table end or when a sheet is reread, still needs a look. It now includes the run charges too, and that has to match what gets forgotten.

Tests should cover three refusals. A sheet whose columns repeat with a long format code should be refused under a small byte limit, with a message naming column settings and the sheet. The check should also fail before the widths are stored. A default-cell-style-name longer than kMaxKeptValueBytes bytes should be refused with the "длиннее" wording. Finally, a trailing all-the-rest run should be charged only as far as the cells actually read.